The listener that bounds its connections has three gaps. A keep-alive client that is answered often can hold its place indefinitely, because each answer restarts its grace time, so a real request can be kept out. When every place is waiting for its answer, a new client is refused with 503, although a place will free up within the answer time. A client that is answered early, before it has finished sending, may be cut off while it is still sending. Requests waiting for their answer should also stay within the listener's memory bound.

Today a place's ageMs counts from when it connected or from its last answer, and the grace time runs on ageMs. So a keep-alive connection that sends request after request starts a fresh grace time with every answer. It can never give way to a newcomer, even while it sits idle between requests and owes its client nothing. A set of kept-alive clients could therefore keep a real push out for good. I want ageMs to count only from taking the place, either on connecting or on coming in from beyond the places. Between requests such a connection then gives way like any other, however often it has been answered. In MakeRoom this means an unbegun place only counts as quiet-in-grace while it really is in grace. Its remaining time has to be measured from whichever is longer, its quiet time or its age, so that an old idle place becomes movable.

The second gap is in MakeRoom. When no place is movable because each one owes its client an answer, a newcomer is refused. That is needlessly harsh, since answers leave within the answer time and one place will then free up. I'll add a wait whose length is not a number of milliseconds, marked kUntilAnswered = -1 in waitMs. A newcomer that has not been heard yet, or whose head has come whole, waits for it. One with less than a head keeps the old outcome. An empty place list still refuses, because then there is no answer to wait for. The listener needs a flag, m_waitsForAnswer, so that it can bring in the waiting client when an answer has left, rather than relying on m_roomTimer. Where exactly that wake-up happens in the answer path still needs a look.

Third, closing. closeGracefully shuts the sending side and throws away what the client still sends, and it currently waits up to readTimeoutMs. I'll cap that wait at 2 s through closingWaitMs(), and use the same wait again while the client is still sending. A client that got an early 400 or 503 in the middle of its request can then finish sending and read the answer instead of hitting a reset. The connection records discardedBefore and closingSince so it can tell whether bytes are still arriving. readTimeoutMs still bounds how long it keeps reading.

Memory is the fourth concern. A whole request waiting for its answer should count as its place's body, and its connection reads nothing more meanwhile. The SOAP server side currently stores a decoded QString per waiting request, which can be larger than the bytes that came. It should keep the content type and raw body and build the text only when the request is handed out. HeldBytes and HeldBytesBound let a test compare the two. A flood of 1 MiB bodies also fragments the glibc heap, so I'll fix the mmap threshold in the constructor. I'll also enlarge the backlog to 16 times the places, because the system retries a dropped connection only after seconds.

Alternatives I'm rejecting: I could let an answer restart the grace time but cap the count of restarts, but that is an arbitrary knob and still lets a steady client hold its place. I could also refuse when every place is busy and rely on clients retrying, but a DMS gives up after half a minute and retries badly.

Tests should pin down three things. A push among kept-alive clients is served once they go idle. Whole requests held by the handler stay within HeldBytesBound. A client answered early can send its whole request and reads a status line rather than being cut off. The stray flood gains a kind that sends whole 1 MiB requests and counts connections that ended with no status line, which should stay at zero. The MakeRoom table needs cases for kUntilAnswered.